The game list benchmark no longer matches how the list works. It times one rebuild against a plain libjpeg decode of 2,000 thumbnails, and it measures memory as resident-set growth. The list now keeps decoded thumbnails in a cache on disk and decodes in parallel, so that figure misses what matters. We need to know:

- how fast an unchanged list rebuilds;
- how fast a first rebuild with no cache runs;
- how long start-up takes to the first painted thumbnail, at 2,000 and 20,000 games;
- how much anonymous memory each game costs.

Each figure should be reported against its target, robustly enough to trust.

Today the benchmark builds one program folder with 2,000 games and JPEG thumbnails. It opens the real main window offscreen, then runs five rounds of decoding every file with libjpeg alone and of `loadGameList`. It prints medians and measures memory from `/proc/self/statm` after a `malloc_trim`, alongside the image list's byte count. With a thumbnail cache behind the list, that one rebuild figure blends two very different cases: a warm cache and an empty one. Start-up, which is what users actually wait for, is not measured at all. Resident-set growth would also count the cache's mapped file pages, which are not the memory we care about.

So I want several contenders, measured in alternation within each run so that drift in the machine spreads evenly across them. I report min and median for each, with page faults from `getrusage` beside the times, since faults are what separate a mapped warm cache from a fresh decode. The median helper must handle an even count properly; I raise the runs to seven anyway. The warm rebuild is just `loadGameList` on the window that start-up already filled. For the cold rebuild, I clear the grid, reset `m_thumbnails` and delete the cache's index and pixel files before the clock starts. That mimics a first run, with no loader and no cache files. The paths come from the loader's cache, which I read once after construction.

Start-up has to run in a fresh process, or warm allocators and already-loaded libraries would flatter it. I have the benchmark re-run itself with a start-up flag and a folder. The child takes its start time as the first thing in `main`, before `QApplication` exists. It installs an event filter on the grid's viewport when games are listed, or on the window when the list is empty, and spins until a paint arrives. It then prints the elapsed milliseconds, page faults, `RssAnon` from `/proc/self/status`, and the game count. It leaves with `_Exit`, because teardown is not part of the figure. The parent parses exactly four fields and keeps a game count of -1 otherwise. That lets it refuse results from a child that crashed or listed the wrong number. Children inherit temporary `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` folders, so the user's settings and cache stay untouched. Each cold rebuild rewrites the cache, which keeps the children's cache warm.

For scale I build a second folder with 20,000 games. I copy the 2,000 generated thumbnails round-robin rather than generating more, which keeps setup cheap. Every copy is still a distinct file, so it gets a distinct cache entry. The first start on that folder fills its cache and is reported, but carries no target. I also build a third, empty folder: its start-up is the baseline both for the start-up ratio and for memory. Anonymous memory per game is the 20,000-game child's `RssAnon` minus the empty child's, divided by 20,000. That leaves out the mapped cache, which is file memory. For this, `buildFolder` has to take a game count and optional source files, and it should skip the row insertion entirely when there are no games.

The targets then become per-run ratios, with min and median printed last:

- warm rebuild over single-core decode, at most 0.2;
- cold rebuild over the same decode, at most 0.7;
- start-up with 2,000 games over one warm rebuild plus the empty start-up, at most 1.5;
- the 20,000-game start-up under 1500 ms;
- at most 8 KB of anonymous memory per game.

Includes change to match. I drop the image list header and `malloc.h`, add the thumbnail loader header, and bring in `QProcess` and `sys/resource.h`.

Before trusting any ratio, the benchmark must check the game counts: 2,000 in the main window, and the expected count from every child. Otherwise a silent failure would read as a fast start-up.